The documentation for starting a program describes how its arguments are split only as "the way a Windows command line is split". Readers who don't know that convention can't tell what blanks and quotes do. The description should state the splitting rules directly.

The header comment for the start call says the parameter string is split "as a Windows command line is (double quotes group)". That leans on outside knowledge. Anyone who doesn't know the Windows rules learns only that quotes group, and nothing about how a literal quote is written. Other comments in the project have the same habit. The environment expansion explains an unknown %name% by pointing to "the Windows expansion", the registry decoder mentions "the Windows editor", and a settings test cites "the Windows services". I mean to reword those too, so each one says what the code does.

For this comment I'll say plainly that arguments split at blanks, double quotes group, and three quotes in a row give one literal quote. That last rule is the one readers can't guess. Before I write it down, I need to check the splitter and confirm this is what it really does, probably in the function that parses the parameter. A test should pin down a quoted argument containing a blank, and a run of three quotes producing one literal quote. The other parts of the comment need no change: documents get no arguments, priority names are compared exactly, and maximised wins.